The structs that carry a window or control creation request from the portable layer to each platform backend are named as "specs", and every backend and caller calls its argument `spec`. These are really one-shot bundles of call arguments, so the name misleads readers. I want the types, the parameters and local variables, and the scripted test platform's recorded copies renamed to read as parameters, consistently across the Win32, GTK and scripted backends and their callers. Behaviour must stay exactly the same, and all existing tests should pass once their references are updated.

Today `Win32Platform::CreateTopLevel` takes a `const TopLevelSpec& spec`. It builds a class name of the form `WindowClass_%d` from `spec.Number` and registers it. When `spec.PlatformPosition` is set it substitutes `CW_USEDEFAULT` for the position, then passes `spec.Style`, `spec.ExStyle`, the outer size and the number into `CreateWindowExW`. `CreateControl` takes a `const ControlSpec& spec`. It picks `Static`, `ListBox` or `Button` from `spec.Kind`, creates the child with `spec.Number` as its identifier, subclasses it, and sets the default font. None of that logic needs to change. What bothers me is only the vocabulary.

A "spec" suggests a lasting, declarative description of a window. These objects are filled in field by field in `OpenTopLevelWindow` and `CreateControlOfKind`, handed to the platform once, and then dropped. The only thing read back afterwards is `ParentNumber`, for the control record. So they are argument bundles, and calling them parameters says so. It also matches how the portable layer already talks to `CurrentPlatform()`, with plain argument lists everywhere else.

I am going to do a straight rename: `TopLevelSpec` becomes `TopLevelParams`, `ControlSpec` becomes `ControlParams`, every `spec` argument and local becomes `params`, and the scripted platform's `TopLevelSpecGiven` and `ControlSpecGiven` become `TopLevelParamsGiven` and `ControlParamsGiven`. I considered keeping the old names as aliases for a transition period. All the backends and the test platform live in the project, though, so an alias would only leave two names for one thing, and the next reader would wonder which one to use. I also considered renaming only the types and leaving the `spec` argument names. That would leave mismatched wording inside every function body, so the locals change too.

The GTK backend, the scripted platform and the two portable call sites all have to move with this file. So does the declaration of the platform interface and the headers that define the structs, which I still need to check when I make the edit. The GTK and scripted overrides are marked `override`, which helps: any backend I miss fails to compile instead of silently hiding a virtual. Inside the scripted `DestroyTopLevel`, the check that finds children by `ControlParamsGiven.Parent == window` must be updated, or it will not compile. Tests that inspect the recorded copies by the old field names need the same edit. Some of the Win32 `CreateWindowExW` arguments get longer with `params.`, so I should rerun the formatter to keep the line width consistent.

There are no new edge cases, because nothing is computed differently. I still want to be sure the rename does not accidentally change which field is read. The easy mistakes are swapping `X` and `Y`, or confusing `OuterWidth` with `ClientWidth`. I will look specifically at the GTK `Requested` rectangle and the Win32 position substitution.

For tests, the existing suite is the right guard, and it should pass with only name updates. The scripted platform already pins the important behaviour. A window created with `PlatformPosition` lands at 50 and 60; otherwise it uses the requested X and Y. Its outer rectangle comes from `OuterWidth` and `OuterHeight`. A refused window or control returns a null handle, and destroying a window reports each of its children through the recorded parent. A test that checks `ControlParamsGiven.ParentNumber` matches the control record's `Window` would also catch a slip in `CreateControlOfKind`.